The user data dialog can export notes to an XML file but cannot read such a file back, so notes move between projects in one direction only. I want an Import Notes command that asks for a file and merges its records into the copy being edited. A record in the file should replace one with the same key only when it is newer. Records not yet present should be added. Cancelling, or picking an empty, foreign or broken file, must leave the notes as they were. An unreadable file should report "The file could not be read." A note that was deleted and then imported again should no longer count as deleted.

The dialog template already has export. `showExportOptions` hooks it, `getExtensionStr` returns "xml", and an `XMLWriter` call writes the collection through `exportFrom`. Nothing goes the other way. The dialog works on a copy of the project database, plus a copy of its deleted records when `trackDeleted` is set. That copy is the right target for an import, because Cancel already relies on the project staying untouched until OK.

I will mirror export at each step. An overridable `showImportOptions` lets a derived dialog add filters. `importToStorage` first checks that the chosen filter name and extension match the dialog's own file type. It then reads through `DataBufferIn` and `XMLReader::importTo` into a `UserDatabaseCollection`. `mergeStorage` releases the package for `D::ID.getFamily()` and installs it as the edited database with `setDatabase`. The other obvious route is to read straight into the project's database, but then Cancel would no longer be a clean undo. So the merge happens into a copy, and that copy replaces the edited one.

The part I worry about is validity. `importTo` may well succeed on a well-formed XML document that has nothing to do with notes, such as one with an `<other>` root, and on an empty file. So success alone is not enough. When the collection is the watching `ImportCollection`, I also require `isBound()`, meaning the document bound either the collection's root or some database. Any failure leads to one alert with "The file could not be read." and no change. A truncated document like an unclosed `<notes><noteDatabase><records>` belongs in the same group. Every copy made along a failed or cancelled path must be freed. The release-then-`release()` handling in `mergeStorage` is meant to keep ownership in one place.

Deleted records need care. If a note was deleted earlier and the import brings its key back, the deleted entry must stop counting. `updateDeletedDatabase` walks `m_deleted`. It marks an entry deprecated only when that entry's database ID is this dialog's family and the merged database now holds the key. A deletion recorded for another family, even under the same key, has to stay as it is. The dialog constructor also has to initialise the new `m_import` command next to the existing ones.

For tests, I will build the import file by exporting a real `NoteDatabase` through `XMLWriter`, using `sim::setClock` to control timestamps. "Beta later" is created after the project's records and "Alpha earlier" before them, and Epsilon and Zeta are new. After the import, Beta should be replaced, Alpha kept, and the database should hold six records instead of four. A case table then runs the same check for merged, cancelled, empty, foreign and broken files. Each case asserts `NoteDatabase::live` is unchanged, the visible states, the project size, and exactly one alert with the exact text, or none. It also checks that the file dialog is titled "Import Notes".

A separate test covers deletions. It records deletions for key 6 under the notes family and key 5 under an unrelated family, then imports with tracking on. Key 6's deletion should become deprecated, and key 5's should not.